The mix-script format cannot yet express everything the mixer records. An overlay picture, together with its cache and its key colour, cannot be written as a script line. A file effect's cache cannot be given either, and there is no way to load a video whose sound plays on an audio channel linked to the pictures. So a recorded take that uses these cannot be replayed or rendered from a script. The script reader should accept these as the mixer stores them. It should also refuse lines whose values would not fit, and its tests should say exactly how each line reads.

Today ParseLine knows "load", which sets CMD_LOAD with param1 at -1, and "effect", which takes one path for CMD_FILE_EFFECT. There is no verb for an overlay, which needs CMD_LOAD_IMAGE. There is also no verb for a video whose sound is tied to an audio channel. The effect line ignores anything after its path, so a cache a replay should use in place of the source has nowhere to go.

I am adding two verbs beside the existing ones. "overlay" shares the effect branch: PATH, then an optional CACHE that goes into altPath, with "-" meaning no cache. Then comes an optional hexadecimal KEY. "linked" shares the load branch. It reads the sound's audio channel into param1, where "load" puts -1, and then the usual trailing words. Reusing those branches keeps each verb close to how the mixer already builds its commands. An overlay's key defaults to magenta, 0xFF00FF, because that is what the mixer records. A script that omits the key therefore replays the same take.

The edge cases follow from "stored as given". An overlay with no picture has to fail. A key above 0xFFFFFF would reach past 24 bits and come back as another colour, so it is refused. A key word that is not hex, such as "pink", also fails, because the line sets fits to false when the read fails on input that is not at its end. A linked line with no audio channel is refused. So is a channel at or above engine::kAudioChannels, which the test shows as 16 rejected. A cache of "-" followed by a key must still leave altPath empty, so that case gets a test too.

In the tests I will write one script with six lines at 10 ms steps. It covers an overlay with only a path, an overlay with a cache, an overlay with "-" and key 00ff00, an effect with a cache, an effect without one, and a linked video on sound channel 3 with 100 and 900 after it. For each command I check type, channel, timeMs, path, altPath and param1. Key values come out as 0xFF00FF, 0xFF00FF and 0x00FF00. The effects carry param1 0, and the linked load carries 3, with param2 100 and param3 900. The refusal table gains the five bad lines, each following a good line so the error names line 2.

Other parts move along with this. A render test can now build a project with "linked" and check that a video's sound survives a WAV render with or without picture fields. The rest of the reader's callers probably need no change, since they just receive ordinary EngineCommands.